When ExifTool hangs or takes an unreasonably long time over one file, the analysis waits on it indefinitely, and closing a window can stall behind it. There is currently no way to bound how long a single ExifTool request may run. I want a configurable limit in seconds, with a sensible default, settable from the command line as `--exiftool-timeout S`. When the limit is exceeded, ExifTool is stopped and that file fails, so a damaged file cannot freeze a batch.

The keys header holds the analysis option names as string constants: useSIUnits, useSlowThumbProcessing, displayOtherTracksInGeneral, computeFileHashes, skipExtAttributes and videoUtility. The command line writes these constants to fill the options map, and the worker reads them from it. Nothing in that set can carry a time limit for ExifTool. So there is no way for a limit to travel from the command line or the settings to the worker that owns the ExifTool process.

I am adding kOptExiftoolTimeout with the value "exiftoolTimeout" next to kOptVideoUtility, because it only matters when ExifTool is the video utility. The comment next to it states the unit, seconds, and the outcome: ExifTool is stopped and the file fails. The settings keys get a matching kExiftoolTimeout with the same string, so the stored preference and the analysis option share one name. Probably settings analysisOptions() copies it straight across; I still need to check that.

The command line accepts a positive number no larger than 1e6 and inserts it only when it is above 0. DataCacher's worker converts the value to milliseconds and applies it only when it is positive, so an absent key keeps the process's own default. I also rewrap three overlong lines in this header: kOptDisplayOtherTracksInGeneral and the two long extended-attribute names. Their values stay the same.

Tests should check that `--exiftool-timeout` with 0, a negative number, text or a value above 1e6 produces the error message. A valid value should end up in the options map under this key.